The LZH reader mishandles some real archives. Members over 4 GiB carry their true packed and original sizes in an extended header, but we only read the 32-bit fields, so the sizes are wrong and the walk to the next member goes astray. Level 2 headers written by LHa for OS-9/68k are taken as broken because their size field is two bytes short. Members with long but valid extended-header chains are rejected by an arbitrary limit. All of these should read correctly, and each member should report the operating system its header names.

Today both header readers handle only the extended header types the reader already knows: header CRC, name and directory. Everything else passes through untouched, so the sizes of a member come only from the 32-bit fields of the fixed part. For a member over 4 GiB those fields cannot hold the size, and writers then add extended header 0x42 with a u64 packed size at offset 0 and a u64 original size at offset 8, 16 bytes in all. I will teach ExtNames::take to recognise that type when the payload is exactly kExtSize64Length long and keep both values. ExtNames::apply will then overwrite h.packedSize and h.originalSize before it applies the name and directory. A 0x42 record of any other length stays ignored, as unknown types are now.

That affects the level 1 bound. At level 1 the extended headers count inside the packed size, and the loop now fails with "extended headers exceed the packed size" as soon as the running total passes h.packedSize. With a 64-bit size, the 32-bit field the loop compares against may be meaningless, so that check would reject good members. I will move it to after ext.apply(h), just before the subtraction. That way the comparison, and the subtraction that must never underflow, use the size that applies. The 64-bit packed size is then treated like the 32-bit one, as including the extended headers.

The kMaxExtHeaders cap of 256 exists to keep the search linear, but the chain is bounded without it. At level 1 every record must be at least 3 bytes and is read from the file through src.view, which reports a cut-short header when it runs past the data. At levels 2 and 3 every record must be at least width + 1 bytes and must fit within total, which is capped at Source::kWindow. So the walk always moves forward through a finite span, and a count limit only rejects real archives. I will drop the constant and write plain while loops, with short comments that say why no count is needed.

The OS-9/68k quirk is specific. That writer's level 2 header size leaves out the size field itself, so total comes out 2 bytes short and the last extended header seems to run past the header. Level 2 carries the OS id at l23::kOs, and 'K' identifies this writer. I will add 2 to total only for level 2 with that id, before the "shorter than its fixed part" and window checks, so the corrected size is what gets validated. Level 3 uses 32-bit sizes and is left alone.

Both readers will also store h.os: from l23::kOs at levels 2 and 3, and at level 1 from the byte after the name at l01::kName + nameLen + l01::kAfterName. MemberHeader probably needs an os field, which still needs checking. Callers that walk members by dataOffset + packedSize, such as the new outer-archive scan, pick up the corrected sizes without further work.

Tests should cover a level 1 and a level 2 member carrying a 16-byte 0x42 record whose 64-bit sizes replace the 32-bit ones. They need a level 1 case where the 32-bit packed size is smaller than the extended headers but the 64-bit size is not. They need a level 2 header with OS 'K' and a 2-short size that reads correctly, while the same bytes with another OS id still fail. They also need a chain of more than 256 valid extended headers, a malformed 0x42 record of the wrong length that is ignored, and checks that h.os is reported.